orolune-melody can only play a region given by --view or --box. Users want it to play a route read from a vector file, chosen with --route, --layer and --feature. The tool needs to call the route reader, and a bad route file should give a clear one-line refusal.

This header currently holds the route types, RouteChoice and RouteFile, together with the declaration of readRouteFile and the long note on how GDAL reads GPX, GeoJSON, KML and other files. It includes outcome.h only for that one declaration. The new routeAsked in the melody tool includes a reader header of its own, routefile/read_route_file.h. So I am moving readRouteFile there, along with its refusal contract and the GDAL reading rules. That leaves this header describing only which line to take and the route it gives. Code that just carries the types then does not take on the reader, and probably not its GDAL dependency either. Keeping everything in one file would have been simpler, but then every user of the types would also pull in the reader.

Any file that calls readRouteFile but includes only this header now needs the new header. Anything that relied on outcome.h coming in through this header needs its own include; that still needs a check across the project. The tests should pin the reader's refusal reasons through the command: one line and exit status 1, bad route arguments giving status 2, and no file written.